The string field and the blob/memo field each carry their own identical copy of the logic that turns a stored value of any type into text. Plain text is returned as is, integers and booleans are rendered as text, and date-times use the file date format. Two copies can drift apart. The next time one is fixed or extended, the other may silently keep the old behaviour, and string and memo columns would then display the same value differently. The behaviour should live in one place, with output unchanged.

Right now TStringField::ToText and TBlobField::ToText each run the same chain of std::get_if checks on the TValue variant. A std::string comes back unchanged. A std::int32_t goes through IntegerToText, a bool through BooleanText ("True"/"False"), and a TDateTime through FormatFileDateTime on its value member. Anything else yields an empty string. Nothing is broken today. The problem is the duplication: both text-holding field kinds are meant to render foreign-typed values identically, and nothing enforces that.

I will move the chain into a single free helper in the file's anonymous namespace, next to BooleanText, and have both ToText overrides call it. A helper is the right fit because the behaviour does not depend on field state, and the two classes do not share a base other than TField. Putting it on TField as a protected method would suggest that numeric or date fields should use it too, which they should not. TMemoField derives from TBlobField, so it picks up the change without any edit of its own.

The order of the checks and the empty-string fallback must stay exactly as they are, so the output is byte-identical. No header or caller needs to change, because the helper stays internal to this file. A test should feed a string, an integer, a boolean, a date-time and an empty variant through a string field and a memo field. It should assert that the outputs match each other and match the current expected text, including "True"/"False" and the file date format.